The player can only show its own built-in piece, and it always stops when the piece's 60 seconds are up. I want to hand it a sound of my own: a file in any format libsndfile reads, or a stream on standard input given as "-". It should show the sound for as long as the sound actually lasts, longer or shorter than 60 s. The command line should also behave like a normal tool. It needs a usage text for -h/--help and a --version line. Unknown options, more than one file, or an empty file name should each get a clear message and exit status 2.

Today `run_player` takes a `ShowSound` carrying a path and a `whole_sound` flag. The existing fake-driven tests expect the default run to log "open plumatide.WAV" and to stop when the piece's clock says so. Nothing yet pins down the other path, where the sound is the user's and the show ends only when the audio engine reports that everything has been played. That path needs a test that makes the sound clearly outlast the piece. With `clock.step` at 20 and the fake engine ending after 4000 frames, the sound runs past 60 s. The log must then show "open whole mine.flac", analysis on, play, "ended", analysis off, close stream and close, with 4001 presents. That proves the length comes from the engine and not from the clock.

The command line deserves a table-driven test of `read_player_command_line`. It is better than spawning the binary for each case, because the function already takes `out` and `err` streams. I can capture them with `open_memstream` and check what is printed. Each row gives the arguments, the expected status (-1 for "go on"), the chosen path, the `whole_sound` flag, and the start of the output. The edge cases worth pinning down are these. With no arguments the built-in piece plays and `whole_sound` is false. Naming "plumatide.WAV" explicitly still makes it a whole sound, because naming a file means "show it for as long as it lasts". "-" is accepted as a path. "--" followed by "-h" treats "-h" as a file. "-q" and "--loud" are unknown options. Two files get "one sound at a time", and an empty name gets its own message.

Calling the parser a dozen times in one process exposes a getopt problem. The parser currently resets `::optind` to 1. glibc keeps private state about a half-read option cluster, and only resetting to 0 makes it forget that state. So both the player's parser and `synth_main` should set `optind` to 0, with a comment saying why. Otherwise one row's leftovers could leak into the next.

The same reasoning applies to `run_player`. The `escape_while_opening` flag survives between runs in one test process. The "escape while the file opens" test sets it, so a later test could start out already escaped. Resetting it at the top of `run_player` fixes that cheaply, and it is correct for the real program too.

The new tests need `<cstdio>` and `<cstdlib>` for `std::FILE`, `std::fclose` and `std::free`. Separately, the real player and the decoder need end-to-end checks. A pseudo-terminal run should cover wav, flac, ogg and a piped stream, and each run should take about as long as the sound. A reader test should stream a 70 s WAV over a pipe and check that it reads past 60 s to the end, resampled to 44100, with the mean level preserved.